The header comment of the vekmrkenc byte-identity tests says the checksums were recorded from the straightforward implementation "before any of its work was made faster." That reads as history rather than a standing rule. It should state plainly that every faster version must match the plain implementation byte for byte.

Right now the header explains that each case writes a generated input, runs the real program, and compares the output's SHA-256 with a checksum recorded from the straightforward one-sample-at-a-time implementation. It also says that recording happened "before any of its work was made faster." That wording ties the rule to a moment in time. A reader could take it to mean the constraint held once, or that some later fast path might be measured differently. The point is a lasting contract: any optimised path, whatever it is, must produce exactly the bytes the plain loops produce.

So I only reword the second sentence. It will describe the reference as the plain implementation and state that every faster version must match it byte for byte. The sentences about input checksums telling generator changes apart from encoder changes, and about never re-recording checksums, stay as they are. The reflow only moves line breaks. No test logic or checksum changes, so nothing new needs pinning down.